When a user interrupts a long conversion or verification, reading a source file keeps going until the whole file has been read. The interruption should stop the reading within one buffer, so the run ends promptly and no partial image is put in place.

LineReader::Next refills its buffer from the file whenever the pending bytes run out. It moves what is left to the front, resets begin_ and end_, and reads up to the room that remains, limited by left_. It only gives up when a read fails. Nothing here looks at an interruption request, so a pass over a large source runs to the end. The writers and the copy are getting per-buffer checks of Interrupted(), and CreateHxwFile is meant to turn any failure met while Interrupted() is set into rc::Interrupted. Given that, the simplest fit is to treat the refill as a safe point: if Interrupted() is set, I set failed_ and return false, just as a failed read does.

I don't want a separate interrupted state in the reader. Callers already handle failed_, and the top-level mapping supplies the right code and detail. The check runs before file_.Read, so nothing more is read from the file once the check sees the request. Lines still in the buffer come back normally until the next refill. A test should set an interruption during a multi-buffer read, expect Next to return false with failure reported, and expect that the target image stays unchanged.